The transliteration generator still takes its settings as copies of the transliteration tab's controls: one checkbox per direction plus a reference to the tables. That lets a caller ask for both directions at once, or for none. It also ties the tables' lifetime to the options object. A transliteration step should name exactly one direction, with the tables supplied at the call. The tests should use that form.

Today `Transliterator` reads `TranslitOptions`. `CyrToLatCheck` adds `CyrLongList` then `CyrList`, and `LatToCyrCheck` adds `LatLongList` then `LatList`. Both can be set, and neither can be set. The tables sit in a `reference_wrapper` that defaults to `NoTranslitTables()` and must outlive the options. I'm replacing this with a `TranslitStep` from `generators/Steps.h` that holds a single `cyrillicToLatin` flag. `Transliterator` and `Transliterate` will take the step and the tables as separate arguments. I could keep the two booleans and reject bad mixes at run time, but a single flag makes "both" and "neither" impossible to express. Dropping the global empty-tables default removes the lifetime caveat, because the tables only need to exist while the transliterator is built.

The "neither" case no longer exists. The test about names left unchanged should now cover a direction whose tables hold no entries. Every test caller moves to the step-plus-tables call. The shipped-tables test in this file still has to pin the round trip to Latin and back, with the extension kept, plus the exact "Shchuka i yozh.txt". Other callers, such as the benchmark's `GenerateNewNames` use, need the same update.